Now that stored paper questions remember which question they came from, the table definition has changed. A bank made by the previous version, before any upgrade runs, is reported as having a table defined differently from the program's own, so it is treated as foreign. Such a bank should still be recognised as the program's own so it can be upgraded.

Today foreignObjects compares each object it finds against what this version creates, using the key from keyOf. It flags the object if the recorded SQL or the owning table differs. paper_questions now gets a question_id column. SQLite records an upgraded table as though it had been created with that column at the end, so an upgraded bank matches. A version-2 bank still carries the old CREATE TABLE text, though, and would be called "定义与本程序建立的不同". Dropping the comparison for tables would hide real tampering. Instead I accept exactly the statements that the schema now lists through earlierTableStatements.

I keep the exemption narrow. The object must be a table, its table must equal its name, its SQL must be one of those earlier statements, and that SQL must begin with "CREATE TABLE " plus its own name and a space. That stops an earlier statement belonging to one table from passing for another. Unknown objects are still reported as before. A test should show that a bank with the old paper_questions text is not flagged and that any other altered definition still is.